With many pages in the pager, every page's cells are built, painted, hit-tested and asked for their icons, even pages far from the one on screen. Only the page on screen and pages within one page width of it should be live. Far pages should stay idle until the user flips toward them, so the pager costs less.

Today showTranslation only moves the wrapper when the translation changes. Every child of m_strip stays visible, so Qt paints and hit-tests all of them, and each grid view makes its cells and loads icons at construction. I want the pager to own the decision because it knows the shown translation and the page width. A method that walks the strip's children can set visibility by overlap. The window runs from −t minus one page width to −t plus two page widths, which is the page on screen plus one page width on each side. It uses a page's x position and its bounding width. Both widths have a floor of 1 so zero-sized pages and a zero page width still compare sensibly. I'll call it from showTranslation only when the position actually changes, and only flip visibility when it differs, so the scene gets no spurious change notices.

Other parts have to follow. New slots should start hidden. The grid view should defer its cells until it is first visible. Minis should skip loading while hidden. After rebuilding, the host calls this method. A test should check that at page 0 only pages 0 and 1 are shown, that at page 4 pages 3 to 5 are shown, that icon misses grow only with shown pages, and that a settled overlay repaints nothing.